Converted files written through the atomic writer should keep the timestamps they are meant to carry, but today the writer only applies the file mode before the final rename, so the copy shows the time it was written. A copy whose times could not be set should still count as complete. The file should also be written under its real name from the start, so nothing tied to the name differs between writing and committing. A crash must still never leave a half-written file under the final name, and cleanup of leftovers from an interrupted run must keep working.

Right now `open()` tries up to 100 random temporary names built from `kTempPrefix`, `RandomTemporarySuffix()` and `kTempSuffix`. It creates each one exclusively in the destination folder with `createNewLockedIn`, retries when the name already exists, and keeps the name in `tempName_`. `commit()` checks for a stop request, runs `applyMode()`, closes the file and renames `tempName_` to `name_` within the same folder. `RemoveStaleTemporaryFiles` deletes matching leftover files. The output never has its own name until the rename, and there is no point where times are set.

My plan is to make each random name a private folder, a `MarkedFolder` held in `temp_`, and to create the output inside it under `name_`. `Made::NameTaken` takes the place of the `alreadyExists()` retry, and `Failed` returns false. If the folder exists but the file cannot be created there, I remove the folder and give up rather than retry, because a new name would not fix that. On commit I set the times after the mode and just before close, but only when `hasTimes_` is set. Doing it last means no later write moves them again. A failed `setTimes` should not fail the commit, but I still need to check whether it can throw, because any throw inside that `try` discards the file. Then `renameInto` moves the file out under `name_`, and `temp_.remove()` drops the empty folder. I keep renaming a temporary file inside the destination as the alternative, but that leaves the output under a foreign name while it is being written, which is the thing I want to get rid of.

Other code has to follow. The header swaps `tempName_` for `temp_`, adds `hasTimes_`, `times_`, a way to set them, and `abandonForTesting`. Stale cleanup now recognises leftover folders through `RemoveAbandonedFolder`, which must delete the half-written file inside such a folder too. `discard()` now leans on `temp_.remove()` being safe to call when nothing is open, which matters because `open()` calls it first.

Tests should check that the times survive commit, and that no temporary folder is left after commit, after a failed rename, or after discard. Two writers in one folder must not collide. A writer left behind by `abandonForTesting` should be cleaned up by `RemoveStaleTemporaryFiles`, and its count should go up by one.